Dialogs that pair a confirm button on F12 with a cancel button on Esc each wire the buttons and the keys by hand. Clicks are connected in one place and key bindings in another, and the two can drift apart. Each such dialog should declare its confirm/cancel pair once, so that the key, the caption and the action always stay together.

The header's makeDialogButtons creates plain QPushButtons, connects confirm to the given action and cancel to reject, and lays them out right-aligned. Callers such as FormKVFam then build a KeyMap of their own and bind F12 and Esc to those buttons afterwards. KeyMap can now create the button itself through add(key, caption, action, parent), and the other dialogs are moving to that. So I am adding an overload that takes the dialog's KeyMap by reference and registers confirm on Qt::Key_F12 and cancel on Qt::Key_Escape. The cancel action is a lambda that calls dialog->reject(). The row layout is the same as in the plain version.

I am keeping the old overload, because some dialogs probably have no key map. The header only needs a forward declaration of KeyMap. The .cpp includes key_map.h. FormKVFam has to create its KeyMap before the call instead of after it. A test should check that F12 runs confirm, that Esc rejects the dialog, that clicking either button does the same, and that each action fires once and not twice.